The program now offers to import the older program's files, but our benchmark suite says nothing about how fast that import is. A clinic with years of bookings may wait a long time at first start, and we have no figure to hold that against. The benchmarks should also time importing the clinic-a fixture, measured against simply reading the same data with the reader library alone. The ratio report should then print import time over bare read time, with a goal of 1.5, so that extra overhead in the import shows up.

The benchmark file measures four things: a crowded day against a small one, Add against bare SQLite inserts, start-up against a bare Qt window, and printing a day list to PDF. A RatioReporter subclass of ConsoleReporter prints each goal as a ratio of two timings taken in the same run. The legacy import that start-up now offers is not covered. I want a fifth pair of benchmarks: one imports clinic-a through importLegacyFiles, the other reads the same files with the reader library directly. The ratio between them shows what our import costs on top of reading.

First, the Platform struct now carries a ProgressService reference, so the Services aggregate in this file no longer builds. It needs a NoProgress stub whose show returns true (never cancel) and whose close does nothing. Services gets a member of that type and passes it as the fifth field. Nothing here touches the progress window, but the struct has to be complete.

Import changes the folder it works on. I expect it moves the originals aside into the legacy folder, so a second run over the same folder would find nothing. Each iteration therefore needs a fresh copy. Copying inside the timed loop would pollute the figure, and PauseTiming costs a lot at this scale. So before the loop I make five QTemporaryDir copies of the fixture, copying every name from allFileNames(), and fix the benchmark to Iterations(5). Each iteration takes the next copy, with a modulo only as a guard. The temporary dirs are held in unique_ptrs in a vector so their paths stay valid and are cleaned up afterwards. The reader binary comes from VELMORA_JET_READER and the fixture from VELMORA_FIXTURES, both presumably build-defined macros; the build files probably need these definitions and a look. I report rows per second as a rate counter, using the appointment count from the ImportReport times iterations.

The library-only side is a small function, bench::readWithLibraryAlone, which takes plain std::string paths and returns a row count. I only declare it here, in namespace velmora::bench, and it is defined in another translation unit. That way this file does not need the reader library's headers, and that unit can be built against the library on its own. Reading does not change the files, so it can read the fixture in place across its five iterations. DoNotOptimize keeps the result alive.

Both benchmarks use the default CPU time rather than UseRealTime, so their names carry only the "/iterations:5" suffix. The keys given to ratio must match that exactly: "BM_ImportClinicA/iterations:5" over "BM_ReadClinicAWithTheLibraryAlone/iterations:5", with a limit of 1.5. If I later add UseRealTime, the keys change with it. One caveat: if import hands the reading to a separate reader process, CPU time of the benchmark thread may miss that work. Whether real time is the fairer measure for the import side still needs a look.

To check it, I run the suite and confirm that the new ratio line prints rather than falling back to a missing entry. The rows_per_second counter should be nonzero, which shows the last copy really held the fixture and the last iteration imported it. The file-header comment gains the fifth item so the list of goals stays accurate.